This camera model keeps its sub-sample setting as a standalone member instead of with the rest of its capture format state. The format settings should live together, as a group other code can treat as a unit, while SubSample() keeps reporting the same value as before.

Right now the class holds capture_ for the window extents, deviceIndex_, and a lone std::atomic<int32_t> subSample_ initialised to 0. SubSample() does a relaxed load of that member. Sub-sampling is a format property, not a window or device property, so it should sit in a format grouping. I will replace subSample_ with a FormatSettings format_ member and have SubSample() load format_.subSample with the same relaxed ordering. I am reusing the existing grouping type rather than adding another loose atomic, so any format fields added later land in one place. This works the same way capture_ already groups EH and EV.

FormatSettings has to expose subSample as an atomic that can be loaded, and it has to default to 0 so the starting value stays the same. I still need to confirm both. Every write to subSample_ in the implementation file, probably inside settingsLock_ sections, must move over to format_.subSample. A test should pin down that SubSample() returns 0 on a fresh camera and returns whatever value was last set through the normal setter.